Writing text on the Qt canvas costs too much on every repaint. A drawing writes the same short texts in the same fonts every time it repaints, and each write shapes the text from scratch. Shaping is most of what a text costs. At best a measured line is shaped once per call instead of twice. Repaints and zoom sessions should reuse the work done for texts already written, and the memory this takes should stay bounded. The pixels must not change: a text written again in another place, colour, alignment or background mode must paint exactly as a fresh write does.

Today DrawTextLine builds a QTextLayout in a std::optional, only when the text needs measuring. That means centred or right alignment, an opaque background, or not direct calls, and also no advances, direct calls and no escapement. It lays out one line, takes the rounded horizontalAdvance as width, and writes from that layout. The layout is thrown away at the end of the call. The next repaint shapes the same string again, and texts that need no measuring are never written from a layout at all.

I want to keep shaped lines across calls, keyed by font and text, in a cache owned by the canvas. To keep the key cheap, each distinct QFont gets a small integer id. RefreshFont looks the font up in a short vector, which is searched only when the font changes. Zooming produces a new pixel height at every step, so the font list has to start afresh past a limit (64), and the cache must be cleared with it so stale ids never point at other fonts. The cache itself is bounded by two generations. When the newer generation is full, the older is dropped. A hit in the older generation moves into the newer, so lines still in use survive and abandoned ones age out. This is simpler than an LRU list and costs nothing per hit in the newer generation.

Now every level line without advances uses the cached shaping, not only measured ones, and the stored width replaces fm.horizontalAdvance. Some cases must still take the plain route. A text containing a line separator does not lay out as one line, so the cache stores a null layout for it. Turned text keeps the plain route because the layout rounds glyphs differently in a turned frame. Texts with explicit advances also stay on the plain route.

Tests should pin this down. A direct-call pixel comparison should write the same strings repeatedly, in varying positions, colours, alignments and both background modes, with fonts switched between writes. It should also include a line-separator string. A unit test of the cache with a tiny generation size should check eviction counts, promotion keeping the same layout pointer, distinct ids giving distinct lines, and a null layout for a broken text.